The code style is inconsistent across the project. Some statements run far past the line width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. Include lists are not in order. This makes reviews noisy, because any unrelated edit can reflow nearby code. In the bitmap-generating tool and the other sources, every line should be brought to one agreed layout, with no change in behaviour.

In this tool, `Tab`, `Banner` and `main` paint and save the skin and tab bitmaps. Three of its statements don't fit the shared layout. The `drawText` call for the banner title and the `Save` call inside the `bitmap` lambda each run on a single long line. The arrow polygon's points are split at an arbitrary place, not packed up to the width. The other sources have the same mix: long `QMessageBox::critical` and `drawText` calls, one-line bodies such as `ToU16`, `Place` and `BitmapPath`, and test includes out of alphabetical order. The cause is probably that the formatter's settings and the code have drifted apart. I'll settle the layout once and run the formatter over every file, rather than hand-fix only the worst lines. Fixing by hand would drift again.

The rule for wrapping is this. Arguments break after a comma and continue aligned under the opening parenthesis. Operator chains such as the `<<` list fill each line before breaking. Chained member calls go one per line. I must keep every token unchanged, above all the CJK string literals and the numeric geometry. The point of the change is that output is identical: the same polygons, rectangles, text and saved 24-bit BMP files. There is nothing new to test. What matters is that the tool still builds, the generated bitmaps are byte-identical, and the existing page tests pass untouched. That shows the reformat changed nothing.